When a firmware package has a run of zero bytes after its last record, flashing says nothing about it. Only a package cut short after its image gets a warning. The user should also be warned when the package has trailing padding, with the byte count given, in both the text output and the JSON output. Inspect should report the padding as well.

Today FlashGamepad warns only when the dialog's context has packageCutAfterImage set. It loads kTextPackageCutAfterImage, says it through kCliWarning, and puts it into the JSON "warnings" array. A package that ends with zeros after its last record passes without a word, though inspect now calls such a package not well formed. The update context now carries packagePadding, so I can test for either condition in the same place and reuse the same output path. I will also take one reference to dialog.Context() instead of calling it again and again.

Only one warning fits the single-element array. A cut package is the worse problem, so it takes precedence. A padded package gets kCliPaddingAfterImage with the byte count filled in. What still needs checking is where packagePadding gets set during selection and how Clear() resets it. A test should pin down the padding-only warning and its bytes value, that the cut warning wins when both are present, and that no warning appears when the padding is zero.